Processor and group names, channel names and device-list names are converted inconsistently between the device's Latin-1 bytes and the UI. Some paths use UTF-8 and some Latin-1, so a name like "Bühne" shows garbled in some windows or is saved back as different bytes. Every name should show the same letters in every window and round-trip unchanged through the device and settings texts.

Today `Processor::rename` stores the trimmed text as `name_` and builds the caption with `QString::fromStdString`, which decodes as UTF-8. The block's `onNameChange` hands the edited name over with `toStdString`, which encodes UTF-8 too. The device and the settings texts hold Latin-1, so a byte like 0xFC from a loaded text becomes a broken caption, and an edited "ü" goes to the device as two bytes. Group, the channel names, the settings writers and the sends window each have their own mix of `toLatin1`, `fromLatin1` and `toStdString`.

I want one shared conversion pair, `toDeviceText` and `fromDeviceText`, used everywhere a name crosses between QString and the device's bytes. In `rename` I decode the trimmed text, or `deviceTypeName()` when it is empty, to get the caption. I then encode that caption back to produce `name_`. That way the stored name is exactly what the device would hold, with characters it cannot store becoming '?'. The local `latin1` helpers in the settings code go away. A test should load a text with "B\xFChne" as the alias and "S\xFCd" as a channel name. It should check the captions in every block, the channel names, the sends tab text and a device-list entry, and that saving gives back identical bytes.